The version list cache file is flushed to disk on every write, which costs time. Its contents come from the server and are sent again on request, so it can be written unflushed like the document list. For that to be acceptable, a version list file that a crash cut short must read as no list.

Right now `DocumentListCache::WriteCacheFile` takes a `Kind`. It flushes the version list through `AtomicFile::Write` and writes the document list unflushed, on the grounds that the version list keeps the user's choice of versions. What the file holds is still the server's reply, and that reply comes again when asked. So I want one unflushed path for both lists. I'll drop the `Kind` parameter and the enum, update the two callers in `CBrannockDoc`, and rewrite the header comment. The cache test that loops over both kinds collapses to a single loop.

Dropping the flush is only fine if a truncated version file reads as no list. An existing test already checks that a truncated cache keeps the documents that read whole, so I need to confirm that `VersionedDocumentList::ReadFile` returns false for any file cut short, even when its rows parse. The new test should pin this: the whole text reads true, while an empty file, a last line missing its end, a cut at the last row's final comma, and a cut before "1,-1" all read false.